Plain inserts and updates that bypass the client dataset, and the literal insert/update path, get no reconnect handling when the database connection drops. The unbuffered ones just fail. The literal path spends its before-post retry attempts against a dead session. Only the buffered write follows the reconnect rule. Even there, a lost connection refuses any repeat unless the driver says the statement was never sent, whatever the statement was. All write paths should behave the same after a lost connection: reconnect within the usual limits, run again only when that cannot duplicate work, and otherwise report the in-doubt or lost-transaction error.

Today dinsert and dupdate bind the statement and call Dbx->ExecSQL() directly. Any error, a lost connection included, goes straight to the caller. LiteralWrite loops on its own attempt counter: it logs the error, increments the attempt and retries only while attempts remain below kLiteralAttempts and a BeforePost hook exists. A dropped session therefore burns the hook's attempts on a connection that cannot succeed. BufferedWrite does run the reconnect rule. After CallReconnect, though, it calls RefuseWriteInDoubt, which lets a repeat through only when the driver error is marked NotSent. It knows nothing about the statement itself.

I want the unbuffered paths to use the same rule as the buffered one, without duplicating it. The rule is: refuse a replay inside a transaction, raise in a service, call the reconnect callback, apply the repeat check, and raise "Network issue" once when gf asks for it. I'll write that sequence once as ReconnectForRetry(e, sql). A small UnbufferedWrite wrapper runs the statement in a loop and hands network failures to it. Anything else is rethrown. The wrapper needs gf, so it checks for it first. The repeat check now takes the statement text and the connection, so reads and never-sent statements can repeat. For dinsert and dupdate the keyword "insert" or "update" is enough text, since only the first word matters for telling a write from a read.

Each loop opens a ReconnectBudget. The depth counter means only the outermost one resets the rounds, the refused flag and the transaction snapshot, so nesting cannot extend the limit. The budget is also what ends the loops: CallReconnect raises once no reconnect is due. In LiteralWrite a network failure has to skip the attempt counter and go to the reconnect rule instead. The hook's attempts are for ordinary errors. In BufferedWrite I read CDS->CommandText() before CallReconnect and CDS->Close(), because the command text probably cannot be trusted after those.

Tests should check several cases. A never-sent lost write is run again once after reconnecting. A sent write raises the in-doubt error and is not rerun. A failure inside a transaction raises and records LostTransaction. A service raises the original error. Repeated loss stops at the round limit. In LiteralWrite, network failures do not consume BeforePost attempts, while ordinary errors still do.